The render tool and the web host each define their own copies of the gate clock, the volts-to-signal conversion, the gate and reset levels, and the rate, block and step limits. These copies can drift apart. Both should share one definition, so the two hosts drive the module identically.

Right now this render source defines signalFromVolts, which divides by kVoltsPerUnit in double and rounds once to float. It also defines gateSample, which takes fmod of sample times gateHz over the rate and returns kGateHigh for the first half of each period. HostedMap::gateSample in the web host repeats that same fmod logic. The web exports divide by a literal 10.0. The rate, block and chart-step limits are written in three places. A fix to any one copy could silently change only one host.

I am moving all of these into a shared host drive header: kVoltsPerUnit, kGateHigh, kResetPulse, signalFromVolts, gateClockSample, the rate and block limits, and the largest chart step count. The render header keeps gateSample as an inline wrapper, so scenario callers do not change, and the out-of-line definitions here go away along with the cmath include. I prefer one shared free function over keeping the member and the free function in sync. kLeastBlock becomes a named constant, replacing the literal 1. A test should check that the shared clock goes high at sample 0 and holds a half-period duty cycle with no drift over long takes. It should also check that signalFromVolts(1.4) and signalFromVolts(0.3) give the floats nearest 0.14 and 0.03.